Changing or reading a single row by its id currently goes through one of the list models, even when the row belongs to a table that list never shows. The download code reaches the folders table through the queued downloads list, and the peers table is edited through a peer list. Some of these calls also refresh the list as a side effect, so it is unclear which list is updated and when. Row reads and writes by id should belong to the store itself and leave every list alone. Each caller should then refresh exactly the lists it means to refresh.

Today the list model carries the row operations by id. Callers use `setField`, `setFieldAndRefresh`, `incrementField`, `deleteRecord`, `touchTimestamp`, `getField` and `getRecord` on whichever model instance is at hand, with the table passed in as an argument. So `m_store.queuedDownloads->getField(kFoldersTable, …)` reads a folder row through a downloads list, and `Globals` edits `kPeersTable` through `nodeData`. Some of these calls refresh the model they were called on, and others do not. The old test comment says "a count raised through the model shows at once", so whether a list changes depends on which object the call went through, not on what the caller wanted.

I want these operations on `Vesk::Store`: `field`, `record`, `setField`, `incrementField`, `touchTimestamp` and `deleteRow`, all keyed by table and id. None of them touches a model. I could keep the model methods and make them forward to the store, but the table argument already shows they never belonged to a list, and keeping the auto-refresh variants would keep the confusion alive. So the callers change instead. `DownloadEngine` calls `m_store.setField` followed by the explicit refreshes it already made or now needs; for example, `pausedDownloads->refresh()` becomes unconditional in `pauseFileToDownload`. The timestamp touches go straight to the store. `Globals` clears the unread count and deletes the old node row through `m_store`. Any other callers of the old model methods probably need the same treatment, so I'll search for them.

There are some edge cases. The id may hold anything, so values have to be bound rather than spliced into SQL. A missing row has to read as an empty string or an empty record, and writes to it have to change nothing and not fail loudly. The unread count is stored as text, so the increment should sum in SQL over the column's text instead of reading, parsing and writing back. The timestamp should come from the store's clock, which lets a test use its fake clock.

In the test file, the existing cases stop relying on the model. `countFollowsRefreshes` increments through the store and then calls `refresh()` itself. The folder-tree case deletes or sets through the store and then refreshes the list under test. This keeps what those tests check the same while dropping the implicit refresh.

A new data-driven test, `rowsById`, should pin the contract down with two rows: an odd id and an id that does not exist. For the odd id it sets the alias, increments the unread count by 3, advances the clock and touches the row. It then expects the alias "set", the count "3", the timestamp equal to the clock's current milliseconds, a non-empty record whose `ipAddress` is intact, and an empty record after the delete, leaving one peer row. For the missing id everything reads empty and both rows remain. Across the set, the increment and the touch, a `ModelChanges` spy on a model bound to the peers table must see no changes, because no list moves until it is refreshed.